The test helpers can write a TIFF only from pages that are built whole in memory and handed over together. That rules out the very large 16-bit grey stacks we need to test, including ones bigger than available memory. I want a way to write a big 16-bit greyscale stack one frame at a time, laid out the way ImageJ writes stacks: uncompressed, with each page a single strip. The caller supplies each frame's samples as it goes.

Today writeTiff takes a complete std::vector<TiffPage>, writes it as one file and returns the file's bytes via file.readAll(). For a stack larger than memory that is doubly impossible: every page is held up front, and the whole result is read back. I will add a separate helper that goes straight through libtiff. It opens the path with TIFFOpen in "w" mode and keeps one reusable width × height buffer of std::uint16_t. For each frame it sets width, length, 16 bits per sample, one sample per pixel, minisblack, no compression, and rows per strip equal to the height. It then calls the caller's fill(frame, samples) and writes strip 0 with TIFFWriteEncodedStrip, and TIFFWriteDirectory closes the page. Because fill is passed as a std::function, the caller has to add <functional> and the declaration to the header. The helper returns nothing, since returning the bytes would defeat its purpose.

Failures follow the existing style and stop the program with qFatal. That covers a failed open, a short strip write, or a failed directory write, and the message names the 1-based page. I compute the buffer size in std::size_t so large frames don't overflow int, and I compare the byte count as tmsize_t. A test should check that every page reads back with the right dimensions and the samples fill wrote, in uncompressed single-strip form. It should also check that a stack past the 4 GiB classic-TIFF limit is handled, which probably still needs a look at how the readers cope.